The fake speech engine used in tests cannot stand in for a real engine that hands its samples to a receiver instead of playing or recording. Tests of code built on that mode need a fake whose sample output and word starts are predictable, including a receiver that refuses samples.

Today the fake only queues texts. In deliverEnd it drops the first queued text and emits textEnded, so nothing carries audio, and the base SpeechEngine's new setSampleReceiver would just return false for it. I want the fake to override setSampleReceiver, remember the receiver, and make each text's speech at the moment the text ends. The output should be fixed and simple enough that a test can compute it. For each run of letters or digits it gives WordGap frames of silence, then FramesPerChar samples of Level per character. The word is told to the receiver and wordReached is emitted at the word's first sample, and a closing gap ends the text. A static framesOf lets tests know the total length without repeating that arithmetic.

A receiver that refuses samples has to stop the text with recordingStopped, using the shared SpeechTexts::receiverRefused() sentence, and textEnded must not follow. A refusal during a gap skips that word's notice. Refusing the final gap still counts as a refusal. Text with no words yields only the single closing gap. Tests should pin the frame positions passed to word(), framesOf against the samples actually received, and stopping after a refusal.